STORES takes a dozen loose positional arguments: energy, position, direction, weight, kind, labels and a polarisation switch. Call sites are long and easy to get wrong, because swapping two doubles compiles silently. Callers should instead pass the pushed particle's fields as one grouped value, with behaviour unchanged.

Today STORES takes E, X, Y, Z, U, V, W, WGHT, KPAR, ILB and POLSW as separate parameters after the stack, current particle and io. It copies IBODY and MAT from `current`, and copies STOKES only when POLSW is 1. Every caller lists the eleven values by position, so a misplaced direction cosine or weight passes without a compiler complaint. I'm bundling them into a plain aggregate whose members follow the old argument order. A call then becomes a braced list in the same order, and callers barely change. I'm leaving IBODY, MAT and STOKES out of the aggregate on purpose, because they still come from `current`.

Every caller has to move to the braced form. That includes the sources, splitting, relaxation, the stack tests and this bremsstrahlung splitting test. A test should confirm the stored fields and the POLSW/STOKES handling are unchanged.